When the command-line transfer tool hits a name conflict, it prints only the prompt text and the answer. A script or tester answering through --answer cannot tell what it is choosing between: which item is newer or larger, whether the two look identical, or how big a folder is. The output should carry the facts of both sides of every conflict, the existing item and the incoming one, in a stable, documented format. Scripts can then reason about conflicts, and tests can check that the facts the engine gathers are correct.

Today a conflict prompt writes a "prompt:" line and then the "answer:" line, and nothing about the two items. The engine already compares the sides for the interactive prompt: kind, size, item count, modification time, and which side is newer, larger or identical. The tool just never prints it. I want one "existing:" line and one "incoming:" line directly after each prompt, with comma-separated facts in a fixed order. That is easy to grep, and it mirrors what a person would see in a dialog. The usage text also has to describe the format, including "absent", "other", and the "more than N items, at least N bytes" and "at least" wording for folder counts that were cut short or partial.

The times have to be stable enough to test. I print them with strftime in local time using %z. Printing a bare epoch would be unfriendly, and hardcoding UTC would ignore the user's zone. The test can set TZ=UTC around the run to get exact strings, and since the child probably inherits the environment, that should be enough. Singular and plural need care: "1 item" but "2 items", and the same for bytes.

The test should pin down three conflicts in one run. The first is a file conflict where the existing file is newer (utimensat sets dst/a one day later) and the incoming file is larger (10 bytes against 3), so each tag lands on its own side. The second is a pair of same-size, same-time files, where both lines say "looks identical". The third is a folder conflict where the existing folder holds two 1-byte files and the incoming folder holds one 5-byte file. There the folder sizes are summed, the item counts show singular and plural, and "larger" goes on the incoming side.

Every answer is 4 (skip), so nothing is transferred. I expect exit code 3, which I take to mean some items were left out, but I should confirm that against the tool's exit codes. I also need to set the folder mtimes after writing their contents, since writing a child file changes the directory's time.